Output that a look saw while a remote process was running can later be treated as local. Suppose output is read, and no look happens until one finds a remote client. If a later look then finds the client gone, it marks that earlier output as trusted, and a late request it made gets answered. Output should keep the verdict of the first look begun after it was read. The record of this must stay bounded, and it must never forget a remote episode. Asking about a read that hasn't happened yet should also be refused at once, not left unknown until the time limit.

Today `covered_` only moves forward in `look` when the look finds no remote process. A remote look sets `taint_` and leaves `covered_` where it was. Any read between the old `covered_` and that remote look's start then stays uncovered. The next clean look raises `covered_` past it, and `answer`/`await` report it trusted. That inverts the rule the header is to state: the first look begun after a read is the one that decides it. There is a second gap. A `seq` above `readSeq_` gets `unknown`, and `await` waits out its whole limit, even though no look can ever cover a read that was never made.

The plan is to let `covered_` track the start of every look, remote or clean. Because looks run one at a time under `lookMutex_`, a look whose start is past `covered_` is the first to see reads `covered_+1` through its start. When it sees a remote process, I record that span as remote. Storing a flag per read would grow without bound. Refusing everything once any remote episode has occurred would make local output useless. So I keep inclusive ranges in a deque, oldest first. A new range that touches the last one is merged into it. When the deque is full at `maxRemoteRanges`, the two oldest ranges fold into one, which also takes in the local reads between them. Wrongly refusing a few old local reads is better than forgetting remote ones. The ranges are sorted and disjoint, so `seenRemote` can use a `lower_bound` on `last`.

`answer` and `await` keep the `lastRemote_` check first. A covered read is then trusted only if `seenRemote` says no. A read beyond `readSeq_` is refused immediately. The header comments need to describe both rules. I want two tests. The first checks that a read first seen by a remote look stays untrusted after a clean look, while reads before and after it stay trusted, and that a future seq is refused without waiting. The second runs a thousand remote episodes and checks that every remote read stays untrusted while recent local output is still trusted.